When the program runs as a full-screen screensaver on a desktop with several monitors, only the primary monitor gets the terrain view. The other monitors are left showing whatever was under them, which is not what a screensaver should do. Each monitor should be covered. The user should be able to choose among three ways of doing it: a view of its own on each monitor at that monitor's size, the primary monitor's view with the others black, or one view stretched over the rectangle that holds all monitors. Dynamic scale and quality, and cleanup, must apply to every view.

Right now startUp makes a single renderer, app.renderer, at the main window's width and height and stores app.aspectRatio from them. The frame loop draws into that one renderer and calls presentFrame once. followFrameTime changes draw scale and quality on that renderer only, and runFrameLoop releases only that renderer at the end. So nothing in the app layer knows other monitors exist. The platform side only ever made a pop-up over the primary monitor. Spanning the whole virtual desktop can stay inside the platform layer, since it only changes the main window's size. The "each" and "primary" modes, though, need the app to draw more than one view.

The platform layer now exposes otherViewCount, otherView(v) giving a width, height and black flag, and drawIntoView(v) to pick which window the one GL context draws into. View 0 is the main window. So I give App a vector of MonitorView entries, each holding a renderer, an aspect ratio and a black flag. A separate helper, createOtherMonitorViews, fills them after the main renderer exists. It switches to each view and creates a renderer at that view's size with the same RendererSetup, then switches back to view 0 so the rest of startUp and the first frames target the main window. Black views get no renderer at all.

Why a renderer per monitor rather than one renderer redrawn at several aspect ratios? The renderer's scaled target is sized to its output, and the monitors may differ in size and shape. Keeping one renderer each avoids reallocating every frame. The context is shared, so this costs memory but needs no second context.

Presenting happens right after the main window's presentFrame, in presentOtherMonitors. It takes the same camera from app.sim.camera and builds a FrameView with the monitor's own aspect ratio. It draws with the frame's ticks and lines and passes no capture target, so recording and screenshots stay tied to the main view. A black view just calls drawBlack. Each view is presented before the next one is drawn, as the header requires, and view 0 is selected again at the end.

In followFrameTime I apply quality changes to every non-black monitor together with the main renderer. I also restructure the scale check into an early return, so the scale is pushed to every renderer, each with its own aspect ratio. One edge case is a failure partway through creating the other renderers: startUp returns false with some renderers already made. It would be worth checking whether the caller releases those. Another is an empty vector, where presentation returns at once, so single-monitor runs behave as before. Release at the end of runFrameLoop must skip black monitors, since they never got a renderer.

A test should pin down four things. The number of views and their sizes match what the platform reports. Black views never get a renderer, and are neither drawn nor released through one. Scale and quality changes reach every live renderer. And drawing ends with view 0 selected after both startup and presentation.